When a large user import runs, the user base can be compacted, meaning rewritten whole, again and again while the run keeps adding to it. That makes big imports slow and memory-hungry. Compactions should wait from the run's first real record until the run ends, whether it completes, is stopped or fails. After that they should be allowed again, and one should be planned if it is needed.

Today TImportUtilisateurs commits records in batches. ValiderTuple opens a transaction on the first record of a batch, and FinaliserImport only commits the last batch. Nothing stops the net base from deciding between batches that its journal is big enough to compact, so a growing base gets rewritten repeatedly. The net base can now count suspensions: CompactionPossible refuses while the count is positive, and ReprendreCompactions decrements it and plans a compaction if one is needed. So I suspend at the first record that is not a simulation, in ValiderTuple. I get the TNetBaseUtilisateurs through GetGestionNetBaseUtilisateurs and keep the pointer in FBaseSuspendue. Simulations never touch it.

FinaliserImport has to resume exactly once, even if ValiderLot throws. So I clear the member first and resume in both the catch path and the normal path. A run with no records, or with no net base, resumes nothing. The test should show that compactions are possible again after a run. With CommandesMax at 1 it should also show that the run's end leaves a compaction planned as needed.